Categories are told apart by comparing the catalogue's raw "type" string everywhere: in the loader, the scanner, the cleaner's protection checks and the tests. A typo or a new spelling silently turns a category into a plain folder. The kind should be decided once, at load time, and the rest of the program should ask it.

Today the catalogue test counts tagged-cache categories by comparing cat.type with ModuleInfo::TaggedCachesType. It skips the home-folder check by comparing cat.type with the literal "Localization". The loader and the scanner make the same kind of string comparisons in their own places. I am moving the parse into the loader. It will set category.kind through categoryKindOf, so unknown strings fall back to Folder just as they did before. The scanner's if-chain becomes a switch over the enum, which lets the compiler flag any kind left unhandled. I am keeping the type string, because it is what the catalogue writes. The rule "localizations are review only" moves into isReviewOnly. The loader, the cleaner path and the front ends then share one definition and do not repeat the Localization check.

This test has to follow the change. The tagged count should read cat.kind == core::CategoryKind::TaggedCaches, and the home-prefix exemption should use !core::isReviewOnly(cat). The test is then checking the same rule the loader enforces. It should still expect exactly one TaggedCaches category in module 2. Every category that can be deleted must stay strictly inside home. The front-end test that set type to "Localization" now has to set kind instead, because after loading only kind is consulted.